Rust-style debug quoting of text, and the bracketed list built from it, is written out in several places: the commands layer has its own quoting function, the send-mail command keeps a private list helper, and the mail client has its own copies next to an IMAP one. These copies can drift, so log lines for the same text might not match. There should be one shared implementation in the mail layer, used by every caller, with unchanged output.

The commands-layer debug_quote wraps text in double quotes. It escapes the quote, backslash, newline, carriage return, tab and NUL with short escapes, writes other bytes below 0x20 and 0x7f as \u{hex}, and turns a two-byte C1 sequence (0xC2 followed by 0x80..0x9F) into \u{hex} of the second byte. Everything else is copied unchanged. The mail client calls imap::debug_quote and has its own debug_list, and send_mail keeps another debug_list. I want a single home for these in the mail layer and want to delete the commands copy outright rather than keep it as a wrapper.

The commands header will include the mail debug-text header and bring the names in with using mail::debug_quote, and send_mail will use mail::debug_list. That way existing callers in the commands namespace compile without edits. Whether the IMAP-side quoting matched this version byte for byte still needs a look. The merged function has to keep the C1 handling and the \u{…} form, or recorded logs change. Tests should pin "a\"b\n" to "\"a\\\"b\\n\"", check a C0 byte, 0x7f and a C1 pair, check that a lone 0xC2 before a byte outside 0x80..0x9F stays as it is, and check that a list renders as ["a", "b"].